Every cell write during a fill of the sparse assembler goes through an out-of-line call to `put`, even when the cell repeats the previous fill at the same position and only one value needs storing. Refills of an unchanged pattern are the common case in repeated assembly loops, so this per-cell overhead matters. The repeat case should become as cheap as possible. Behaviour for new or reordered cells must stay the same.

Right now `put` lives in the source file. It asserts the bounds, then checks the recorded `_steps` at `_cursor`. If row, col and a non-negative slot match, it writes into `_values` and returns. Otherwise it calls `place`, which looks up the slot with `find`, writes the value or queues a `Pending` entry, and returns the slot so `put` can record the step. The fast path is tiny, but callers cannot inline it because it sits behind a call into another translation unit. I want the fast path, meaning the assertions, the step comparison and the value store, defined in the class in the header, which then needs `td/Assert.h`. Everything else goes into one out-of-line `putAside` that does the lookup and the pending push. It also overwrites or appends the step and advances `_cursor` itself, so the inline part stays minimal and `put` no longer has to juggle a returned slot. I fold `place` into `putAside` rather than keeping it separate, because a separate slot-returning helper would leave the step bookkeeping inline for no gain.

Edge cases need care. When the cursor is past the end of `_steps`, the step is appended. When a recorded step matches the position but has a negative slot, because the cell was pending last time, it still has to go the slow way. `_cursor` must advance exactly once on each path. Tests should cover a first fill, an identical refill, a refill in a different order, a refill with a new cell, and a longer fill, checking the resulting values and what `endFill` returns.